The engine tests and the command-line tests each build the same reference circuits (the mains supply, the lamp-and-push-button circuit and the self-holding contactor with stop and start buttons) from their own local copies. The copies can drift apart silently. Each circuit should be defined once, in a place both suites use, and the tests should still be able to reach the individual parts they check.

Right now this engine test file has its own `mains` helper. It builds the lamp-and-button circuit and the self-holding circuit inline, placing and wiring every part: QS1, SB1 and HL1 for the first, and QS1, SB0, SB1, a KM1 contact and the KM1 coil for the second. The command-line tests have a copy of `mains` and copies of `self_holding` and `lamp_and_button` that return void, and at least one more test file has another `mains`. Nothing ties these together, so a change to a placement or a wire in one copy would leave the other tests checking a different circuit.

I'll put `mains`, `lamp_and_button` and `self_holding` as inline functions in the shared test header, in the pelor::test namespace. The CLI versions return nothing, but the engine tests query `c.state(h1)`, `c.code(s1, 1)` and the coil. So the builders need to return the placed parts, and I'll use small structs that callers unpack with structured bindings. Returning a tuple would also work, but named fields read better. The local copies in all three files have to go, or they would probably clash with the shared versions. The CLI callers can simply ignore the return value. The positions, tags and wiring must stay exactly as they are now, and the existing tests are what should confirm that: the lamp stays off at start and SB1's terminal 1 reads 231.